The field-plot tests leave the shared display records changed when they finish: the plot state, the display field, the contour sets, the palette, and the particle firing control. Each test overwrites these globals in setup and never puts them back, so later tests in the same binary can see leftovers and pass or fail depending on order. Each test should leave the records exactly as it found them.

In FieldPlotTest::SetUp I call plotrig::loadDisplay, rampPalette(100), clear particles::ControleTir and place the legend. All of these write into process-wide records: display::EtatTrace, ChampAffichage, ContourSets, Palette and particles::ControleTir. TearDown only reinstalls the previous run drawing. The rig's helpers are being moved onto the real display routines (resetContourSets, createContourSet, a start-up palette built from the colour-scale settings), so whatever these tests leave behind looks even more like a real session. That can leak into other suites that read the same globals.

I want to snapshot the five records at the start of SetUp and write them back in TearDown. A tuple member holding copies, filled with brace assignment and restored with std::tie, keeps this to two statements, and each record type is probably copyable. This needs the tuple header. The snapshot has to be taken before loadDisplay runs. Otherwise I would save the rig's state rather than the state the test found. I restore after reinstalling the run drawing, though the order does not matter between them. A check worth having is that, after a test that adds contour sets, ContourSets.NbIsos and the palette size match their values from before the test.